Several source files, the matrix tests among them, do not match the project's automatic formatter configuration. A formatting check or a plain run of the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. Please bring the math headers, the matrix implementation, the effect code and the D3DX matrix tests into line with the formatter's output. Behaviour must not change, and every expected value in the tests must stay numerically identical. Afterward, running the formatter over these files should produce no changes.

The matrix test file builds its expected values with the sixteen-float D3DXMATRIX constructor. Each literal is hand-laid as four rows of four, in the view-matrix cases for D3DXMatrixLookAtLH and D3DXMatrixLookAtRH and in the projection cases for the perspective and orthographic builders. That layout reads well, but it is not what the formatter produces. The formatter packs the arguments onto one line when they fit within the column limit. The rest of the code has similar drift: one-line if statements and loop bodies, long function signatures that go past the limit, and compact one-line operator bodies in the vector structs.

I could fence the matrix literals with formatter-off and formatter-on markers to keep the row layout. I'm choosing not to. Once the project relies on a formatter, every exemption is a spot that can quietly drift again, and the same row-style literal also appears in the lookAt helper in the implementation. I would have to exempt that one too, or accept an inconsistent style. Taking the formatter's output everywhere keeps one rule, and a check can enforce it without exceptions. The cost is that a row is harder to spot at a glance. Since the constructor takes elements in row-major order, _11 through _44, a reader can still count off groups of four.

The main risk is in the collapsing itself. When four rows become one argument list, I must not reorder, drop or duplicate a value. I'll compare each literal element by element against the old layout. For example, the left-handed look-at expectation has to remain 0, 0, -1, 0 / 0, 1, 0, 0 / 1, 0, 0, 0 / 0, 0, 2, 1. The perspective cases must keep 1.1f and -1.1f in the third and fourth rows with the correct signs. The signs matter most in the right-handed variants, where _33 and _34 differ from the left-handed ones. The orthographic case ends with 0.1f in _33 and a 1 in _44. The D3DXMatrixOrthoRH check on _33 against -0.1f stays as it is.

Across the other files the edits are whitespace only. The multiply loop's sum is re-wrapped, not regrouped, so the terms and the order of addition stay the same. Splitting the early returns in D3DXMatrixInverse onto their own lines keeps the determinant write before the zero check. The expanded operator bodies in D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 hold the same statements in the same order. The effect macro block also gets reflowed. Because it is a macro, I need to make sure every line still ends with a continuation backslash, or the definition breaks.

No new test is needed. The existing tests are the guard: they must build and pass unchanged, and that confirms no constant or expression moved during the reflow. The near and far depth checks on transformCoord, which expect z of 0 and 1, keep covering the projection math independently of how the literals are laid out. A final formatter pass over these files should report nothing to change.